The curve dialog, opened by right-clicking a cell on the servo matrix page, does not read whole when it is shrunk to its minimum size. Its "Move curve" text overlaps the buttons, and buttons and columns are cut off. This happens in English and in German. At its minimum size the dialog should show every text in full, keep at least one row of the curve list visible, and keep its buttons apart. This should hold in both languages, and a test should keep it that way.

Today CServoCurveDialog is on the list of dialogs known not to read whole. The general readwhole test then does not fail on its findings, and prints them only when VORLANTA_READWHOLE_VERBOSE is set. The note there says that at its minimum size "Move curve" sits over the buttons and buttons and columns are cut. The problem is probably the dialog's layout and its minimum size: the curve list and the button row below it are not given enough room, so the texts collide once the dialog is shrunk. I want the minimum size to come out at 750 by 550, with the list keeping enough height for a row. Simply raising the minimum would hide the overlap but might not fix it in German, where texts are longer, so I will check both languages.

I will add a focused test to the curve device tests. It sets up the synchronised group state, connects, and switches the language to English and then German. It then right-clicks cell (2, 1) on the matrix page and answers the modal. In the answer it shows the dialog, clears the window state, resizes to minimumSize, and pumps events. It then expects the size to be 750×550, an empty readwhole report, and an m_pCurveList height of at least 18. It also expects the dialog to have actually opened. That needs QListWidget and readwhole.h included. Once the layout is fixed, CServoCurveDialog should probably come off the still-cut list so the broader test fails on it too.